The words used to describe how a solve ended ("exact", "unconverged", "none") are spelled out in two separate places. One is the code that appends a solved row to the CSV output. The other is the note that compares results under a different property set. If one copy is edited and the other is not, the CSV column and the comparison message will disagree for the same case. I want one authoritative mapping from solution kind to label, used by both, with the output text unchanged. A few overlong lines in the same file should also be wrapped to the project's width.

Today `append_solved_row` and `comparison_note` each declare a local array of C strings: `{"exact", "unconverged", "none"}`. Each indexes it with `static_cast<int>(c.solution)`. The arrays are identical now, but nothing ties them together. They also depend on the enumerators of `Solution` keeping their declared order, and that dependency is written out twice. The text they produce lands in user-visible places: the CSV row, where it is inserted before the last comma, and the stderr-style comparison message. A mismatch would be silent.

I'll add one small file-local helper, `solution_name(Solution)`, holding the same three strings in the same order, and call it from both sites. I considered a switch over the enumerators instead of an array, because the compiler could then warn about a missing case. However, the existing code and its readers already use the indexed-array form. Keeping that form means the produced strings are unchanged byte for byte, and the order dependency now sits in exactly one spot. Returning `const char*` keeps both call sites working as they do now. In `append_solved_row` the pointer is concatenated onto a `std::string`. In `comparison_note` it sits between string pieces in a `+` chain where the left operand is already a `std::string`, so no pointer arithmetic sneaks in.

Edge cases: `comparison_note` returns early for `Solution::none`, so the helper is only reached there for exact or unconverged. `append_solved_row` builds `added` for every case, including none, exactly as before. An out-of-range enum value would index past the array, as the current code would too; I'm not changing that. I'll also use this pass to wrap the long lines. That covers the default-runner lambda in `solve_case`, the unconverged branch of `solve_note`, and the `with` prefix in `comparison_note`. This is formatting only, with no change in behaviour. One over-wide call in the solve-rows tests gets wrapped the same way.

Tests should pin the exact label text in both outputs. For a grid that yields exact, unconverged and unreached cases, the CSV rows should carry the matching word in the solution column. The comparison note should read "(exact, TFIN = …" or "(unconverged, TFIN = …". The "is not reached either" message should stay the same for none. Existing round-trip and grid tests should pass without edits beyond formatting.